A national consignment note made as a 2007 edition prints and renders wrongly once the national edition setting is switched to 2009. The 2009 edition adds the tunnel restriction code, so from that box on every field lands one box off: the place of issue, the last box and everything between are drawn in the wrong spots. A note should keep the edition it was created with. Printing it and saving it as a whole-note PDF should place its texts exactly as before, whatever the setting now says.

Today every drawing path looks the form up from the current settings. RenderFormPage calls Forms::FindFormDescription with the document's form type and the settings store. DrawnForm does the same for rendering to file, saving as PDF, the print preview and the CLI whole-note render, and it reports "Für das Formular %1 gibt es noch keine Darstellung." when nothing is found. So a note whose field store has the 2007 layout is drawn with whatever table NatVersion points at. The fill-in code has a workaround of its own: it tells 2007 from 2009 by field count (126 means 2007) and picks box 47 or 48 for the place of issue. That guess only covers one box and repeats the same knowledge in a second place.

I would rather have the document own its form. Each document exposes Form(), and every caller uses document.Form() instead of asking the settings. That includes RenderFormPage, RenderDocumentToFile, RunSaveAsPdf, RenderWholeNote, the preview dialog and EditPrintMargins. DrawnForm and its error path go away, because a document always has a description. The filler reads its date box, place box, place-of-issue style and default texts from the FormDescription. Put skips a box the store lacks, so there are no hard-coded 47/48 indices left.

The test should pin the real symptom. Set NatVersion to 2007 and create a national note. Fill box 47 (box L in 2007) and box 125 (the last box). Print to PDF and save the whole note with AllPagesJob. Then switch the setting to 2009 and produce both files again. In the printed PDF and in the whole-note PDF, each word must start where it started the first time. The test needs to include the national document, the print job, the whole-note and national layout headers in place of the old form definition header.